The amortization test fixture still feeds settings to the calculator through its old boolean TakeArgument method. That interface is going away in favour of the command line's argument grammar. The fixture should read NAME=VALUE settings the same way the command line does, so tests keep exercising the real path.

Today the fixture's parsing loop splits each word at '=' and calls buffer.TakeArgument(name, value). A true result means the word was a setting; anything else goes to SetField as a table field. The calculator no longer offers that bool-returning call. It now declares its arguments through Arguments() and receives them through TakeArgument(GivenArgument), and the cli layer's grammar (ReadName, ReadValue, Apply over VocabularyOf) resolves and parses them. The fixture has to go through that grammar instead.

I'll add a static TakeArgument helper to the fixture. It asks ReadName for a target in the buffer's vocabulary. When target.argument is null the name is not one of the calculator's own arguments, so the helper returns false and the loop falls back to SetField. Otherwise it applies ReadValue's result and returns true. I check for a null argument and don't lean on exceptions, because field names like Rate must still reach SetField. A bad value for a real setting probably throws from ReadValue. Tests should confirm that a setting word changes the setting, a field word still sets the field, and row edits like Row.N.FIELD are now arguments too and flow through Calculate.